The bags of neighbour names that every net node carries are slow for hub nodes and waste memory during long reductions. A bag with more than a few distinct names becomes a tree, so each insert, erase or count costs a logarithm. The arena behind the bags never reuses what a step frees. Reductions that fuse nodes around hubs grow in time and memory as they run.

Wanted: a bag whose insert, erase and count cost about the same at any size, and storage freed by one step that the next step reuses. Size and distinct count must stay correct. Output that depends on name order, such as dumps, must stay stable.

Today NameBag holds up to kFlatLimit (16) distinct names as a sorted pmr vector of pairs. Past that limit it builds a std::pmr::map from the same memory resource and stays a tree for good. Its iterator carries both a flat pointer and a tree iterator, with a flag to choose between them. first() reads the front of whichever form is live. In NodeMap that resource is a monotonic arena, so blocks freed when a vector grows or a tree node is erased are never reused. For hubs, every change costs a logarithm plus a scattered node allocation.

I want two forms. The small form stays a short array sorted by name, because most nodes have a handful of neighbours and a cache line or two holds them. Past sixteen names the bag becomes an open-addressing table with linear probing. It hashes by multiplying by a Fibonacci constant and keeping the top log2_ bits. Empty slots are marked by an all-ones name. Erasure should use backward shift rather than tombstones, so probe chains stay short after heavy churn. A tree would keep order, but a table is what makes the cost flat.

The table must not stay forever. A bag that shrinks to a quarter of the limit, four names, turns back into an array, and the gap between the two thresholds keeps it from flipping back and forth. One reshape(log2, hashed) routine can move entries into a fresh block either way, sorting them when it builds an array. distinct_ becomes a stored field, since a table's capacity no longer says how many names it holds.

For memory I give up pmr containers in the bag. A new BagPool hands out power-of-two blocks of entries, carved from chunks, and keeps freed blocks on one free list per size. What one step gives back, the next one takes. NodeMap swaps its monotonic arena for a pool. NetNode takes a BagPool*, and erasing a node now returns its bags' blocks to the pool. A bag without a pool falls back to operator new. A copy does too, as before, and assignment keeps the bag's own pool. The entry type moves into the pool header as BagEntry with name and count fields. The iterator still yields a pair, so structured bindings at call sites keep working.

Order is the cost. Walking a table gives no particular order. So for_each_occurrence loses its promise of name order, and first() becomes a scan over a table, though it stays instant for an array. I add sorted(), which fills a vector with the entries in name order. The dump helpers that print bags must switch to it, or their output will depend on hash layout. Any other caller that relies on iteration order probably needs a look too. Equality has to compare by counts, not by walking both bags in step, because the two bags may be in different forms.

Tests should check the following:
- After 100 names, sorted() returns 0 through 99 in order and first() is 0.
- Erasing down to two names returns to the array form, and first() is then 3.
- Equality holds between a shrunken big bag and a small one.
- Moves and copies between pools carry every entry.
- A randomized run against a std::map, alternating phases of growth and shrinking so the bag crosses both thresholds many times, keeps count(), size() and distinct() in agreement throughout.